The IPMI and operating-system record headers carry their numeric class IDs twice: in a comment above each struct ("1021 NVX4_IPMI_BMC" and so on, plus ranges in the file headers), and as a `classId` constant inside each `RecordTraits` specialization. These copies can drift apart. They also tie plain field descriptions to repository numbering that these files should not own. The record structs and their field tables should describe fields only, with no class numbers anywhere in them. Notes that explain field encoding, such as the "%.6f" reals and the 16-bit counters, must stay.

Right now every IPMI record struct, from `IPMI_BMC` through `IPMI_AlertPolicy`, sits under a comment giving its class number and repository class name. The header comment also gives the whole range, 1021..1035. In the field-table headers, each `RecordTraits<R>` specialization declares `static constexpr int classId` with the same number, and the OS records do the same for 1036..1045. So each number is written in up to three places, and nothing checks that the comment, the range in the header and the constant agree.

I think the cause is a layering problem more than a typo risk. A `RecordTraits` specialization exists to list field names and member pointers: `textField`, `shortField`, `realTextField`. The class ID belongs to whoever maps a record type to a repository class. Keeping it in the trait means every record header has to change whenever numbering changes, and it suggests the field tables are the source of truth for IDs. I plan to drop `classId` from every specialization. Then `RecordTraits` is purely a field description, and the numbering lives wherever the repository mapping is kept. I still need to check where that is and confirm it covers every record type.

The code itself suggests a cheaper option: keep `classId` and delete only the comments, or generate the comments from the constants. That removes the drift between comment and constant, but it keeps the numbering inside the field tables, which is the coupling I want gone. So both go: the per-struct number comments and the "(classes 1021..1035)" and "(classes 1036..1045)" ranges in the file headers.

A few spots need care. `RecordTraits<IPMI_SELRecord>` and `RecordTraits<IPMI_LatestSELRecord>` only inherit from `SelRecordFields` and add `classId`. Without it they become empty bodies, `{}`, which are still distinct specializations because the record types differ. The same applies to the three event-log traits built on `EventLogFields`. On `IPMI_LatestSELRecord` I keep the note that it matches `IPMI_SELRecord` field for field and differs only in repository class, because that is the useful part. The encoding notes on `IPMI_NumericSensor` (reals as "%.6f" text, integer Tolerance) and on `IPMI_LANStatistics` (low 16 bits kept) stay and lose only their number prefix.

Anything that reads `RecordTraits<R>::classId` will stop compiling, which is what I want, because it finds every caller. I still need to look at each one and move it to the single place that owns the mapping, probably a registry keyed by record type. Generic code that uses `fields` should not notice anything, because the field arrays themselves do not change.

For tests, the main guarantee is that every record type still resolves to the same class number it had before, 1021 through 1045, now through the new owner of the mapping. A table-driven check over all twenty-five types would catch a dropped or swapped entry. A compile-time check that `RecordTraits` no longer exposes `classId` would stop it from quietly coming back. Field tables should serialize exactly as before, so the existing field-level tests should pass unchanged.